Completion codes in the card reader's command handlers are plain strings typed at each return, such as "success" and "unsupportedData". A misspelling would compile and go out on the wire as a completionCode no client recognises. The service should only be able to end a command with one of the XFS4IoT completion codes, and a typo should fail the build. The retain bin count read during Storage.GetStorage should also reach the service's telemetry. The buffer passed to Tarn_Reset should be sized from the reader library's own limit, not a hand-picked 100 bytes.

Today every handler here builds its completion by hand. moved_to, get_storage, card_position, Common.Capabilities and Common.Status return brace-initialised Completions with the string "success", an empty description and a payload. The retain-bin refusal in move passes the string "unsupportedData" to Completion::failed. The Completion struct holds the code as a std::string that defaults to "success", so nothing checks the value. The printer, the simulator commands and Job::stopped use the same string style.

The fix belongs in the shared Completion type. The code becomes an enum of the XFS4IoT values: success, commandErrorCode, canceled, timeOut, deviceNotReady, hardwareError, internalError, invalidData, sequenceError, unsupportedCommand and unsupportedData. A name_of function gives back the string that travels on the wire. Completion::failed takes the enum, and a Completion::succeeded(payload) factory replaces the three-field literal. I could have kept the aggregate form and only swapped the enum into it. The factory is clearer, though, and it keeps the empty description implicit. Once the struct changes, every caller has to change anyway. In this file that means moved_to, get_storage's two success returns, card_position, the two lambdas in add_reader_commands, and the failed call in move, which now passes CompletionCode::unsupportedData. Command errors probably still go through command_error with their own errorCode string, which is outside this enum.

get_storage has an edge case. A negative result from Tarn_ReadRetainCount is a reader failure. A positive non-OK result is answered with a successful, empty storage object. I record the count with reader.telemetry().retained_count(count) only after the call returns TARN_OK, so a failed read never reports a stale or zero count. The telemetry object and that method probably need adding or checking on the reader side. Job::finish now also notifies an observer after it delivers the completion, outside the mutex. That is probably where command outcomes feed telemetry, so I don't need per-handler hooks for that here.

In reset, the version buffer goes from 100 bytes to TARN_RESET_MAX, the reader library's own bound for what Tarn_Reset writes. I should confirm that constant in the Tarn header before relying on it. The reset parameter mapping and the storageId check stay as they are.

Tests should pin down that the wire output does not change. A successful card_position, Common.Status and Storage.GetStorage should still report completionCode "success" with the same payload keys. The retain-bin refusal in move should still report "unsupportedData" with its description. name_of should round-trip each enum value to the exact XFS4IoT spelling. One test should check that a successful GetStorage records the retain count in telemetry, and another that the positive non-OK path returns an empty storage object without recording anything. Existing tests that build completions, such as the TestDevice's Test.Quick, need moving to succeeded as well.